When a stretch of the transcript came out wrong, the only way to fix it from the window is to edit it by hand or to transcribe the whole file again. Users want to select the bad utterances and have just that span of the audio recognised again. The new text and times should replace the selection.

Today the main window owns a single TranscriptionJob, and the transcript pane only follows that job. Audio conversion always takes the whole source, because FfmpegArgs::conversion has no span. The editor side is gaining recogniseSelection and a passageRequested(source, fromMs, toMs) signal, and conversion is gaining fromMs/toMs, so the window needs something that turns such a request into recognised text. I will give it a separate PassageRecogniser member rather than reusing the main job. Rerunning the whole-file job for a span would disturb its state, its progress and the transcript it is bound to. connectPassage wires the pane's signal to recognisePassage. That slot should call holdPassage first, and if that returns false, start nothing.

Several edge cases need care. If the recogniser fails or refuses, I call endPassage so the pane becomes editable again. If the text changed in the meantime, takePassage returns false and changes nothing. A second request while one is running probably needs to be refused or to replace the first. I also need to check that the passage's times are the file's times and not offsets from the cut; the CLI wording for --from, "the times written stay the file's", suggests that is the intent. I am exposing passageRecogniser() so tests can drive it. A test should pin down that a finished passage replaces exactly the selection as one undo step, and that a failure leaves the text untouched.